When the economic-financial form is closed after an edit, but its record for the exercise was deleted in the meantime, closing does not behave well. The save should quietly find nothing to update: no record is brought back, no message box appears, and the form's rules are still judged so the pending-issues list is correct. Closing should also drop a pending-issue row left by this form's earlier failure once the rule holds, and leave rows from the 2009 form alone. A vanished record must not block or distort the list of pending issues.

The closing tests already cover several save paths: a full disk stores nothing and judges nothing, an unfinished load closes without writing, and another mode writes nothing. None covers the case where the AspectoEconFinanceiro row disappears between opening the form and closing it. The closing code probably assumes the row it loaded is still there. The update then touches no rows, and the code may treat that as a failure and show a dialog, or reinsert the record, or skip the judgement as in the failure cases. None of these is right. A deleted record is not a write error. The form must not bring it back. And the rules still have to be judged against the values in the form.

So I want closing to treat "no row to update" as a non-event. It should show no box, write no row, and go on to judge, which records the ok row for kTitle. I am not reusing the full-disk path that judges nothing. That path fits a real write failure, where the state is unknown, but here the user's values are known and can be judged. I still need to check how the save reports the number of affected rows and where a zero count is handled.

The new test stores a record where every rule is met, opens the form, and types 2000 into txtValorDespesaFixada. It then deletes every AspectoEconFinanceiro row and closes. It asserts that no dialog boxes appeared, that a count(*) on the stored table is 0, and that the issues are exactly the ok row for kTitle. I also want to tighten everyRuleMetGivesOneOkRowAndLeavesTheOtherFormsRows. It seeds an old failing Pendencias row for kFormName as well as for frmEconomicoFinanceiroApos2009, using the same order and item. After two closings the first row must be gone and the 2009 row must remain. This shows that clearing stale rows is limited to this form's Form value, and that repeating the close is stable.